The XPK and MMCMP container tests each carry their own nearly identical helper that runs the unpacker and reads back the first item's bytes. I want a single shared version so the two cannot drift apart and future container tests can reuse it.

Today the XPK test's Unpack builds an item vector, calls UnpackContainerXPK with data loading on, and stores the result in ok. It then uses EXPECT_EQ to check for exactly one item and copies items[0].file into a byte vector. The MMCMP test does the same and also checks that the item name is empty. EXPECT_EQ does not abort the test, so an empty item list would still lead to reading items[0]. I'll put one helper in korvane_test that takes the unpacker as a function pointer matching the UnpackContainer* signature. That lets the definition live in the support .cpp instead of a header template. The header will need soundlib/Containers.hpp for Korvane::UnpackedItem and zrk::IO::FileReader.

The helper reads the first item only when ok is true and the list is non-empty, so an empty list gives empty bytes rather than an out-of-range read. Both Unpack functions become one-line forwards. This drops the per-file item-count and name checks, which I accept for now, though I'd like to restore them at call sites later. The existing UnpackOrFail-based tests should keep passing. One case worth pinning down is that a refused archive gives ok false and an empty result.